The story-events test that runs every story scene in turn and expects each to return 0 should keep passing now that the final battle is staged. Once the side-choice scene picks a side, the eye scenes that follow may win the game mid-test. The test should only check the return values, not play through to an ending.

The test opens a headless window, scripts some input (letters, then Escape), and calls Special_Event(id, 77) for each id in order, expecting 0. With the final battle now staged, scene 17 (the choice of side) probably leaves Sys.Quest[QUEST_FINAL_SIDE] set to a side. Scenes 18 and 19, where an eye is slain, likely treat a chosen side as a finished battle and run the end of a won game. That would pull the test into the rank screen or the return to the title, through hooks such as end_to_menu, instead of simply returning.

I reset QUEST_FINAL_SIDE to 0 right after id 17. The flag documents 0 as "before the choice", so every id still runs and its return is still checked. I prefer this to dropping 17 from the list, which would lose its coverage, and to installing fake hooks, which would blur what this test covers. The winning path belongs in the final battle's own suite, so a comment points there. The constant lives in the epilogue header, so this file needs that include.